Decoding a JPEG-2000 picture copies every sample plane out of the decoder library into our own buffers. The sYCC-to-RGB step then copies all three planes again. For big pictures this doubles memory and time. The samples should be used where the decoder already holds them.

Today each component owns its samples in a vector. SyccToRgb builds three fresh components sized to luma, writes the converted values into them, and splices them over the first three components. So a full-size sYCC picture briefly holds six planes. I want a component to be able to point into a plane the decoder owns. An optional borrowed pointer, read through Data(), lets existing code keep using `samples` when nothing is borrowed. The image gets a type-erased shared_ptr holder that keeps the library's image alive. That is lighter than copying, and it avoids tying this header to any one library's types.

Callers that index `samples` directly need to switch to Data(). SyccToRgb should write red in place over luma, and green and blue over cb and cr when the chroma planes are full size. When the chroma planes are subsampled, green and blue need new vectors, and borrowed must be cleared before those vectors are moved in. In every case each of the three components must end up with luma's width and height, the common precision, and unsigned samples. Tests should pin the output values for both full-size and subsampled chroma.